The fuzz harness's stuck-scene check depends on a hand-kept table listing, per form, which controls lead on and which banner picture means the game is lost. Every new or renamed control means editing that table, and the keyboard test keeps a separate list of "aid" controls for each game. I want the check to work from what each form says about itself: whether it has reached its decision, and which controls the player can actually reach. Then any form in the chain is judged the same way, and the test no longer drifts from the scenes.

Today `progress` looks up the form in `wayOn`. That is a static map from form name to a list of control names, or array prefixes ending in "(", that count as leading on, plus an optional `ended` predicate. Most of those predicates compare a banner picture against "store/hanmark_0", and `mesareaepi3` checks whether `logoImage` shows. A form not in the map falls back to "any visible, enabled button leads on". An enabled timer also means the form is not stuck. If neither holds, it reports "stuck" along with the names of the visible, enabled controls. The weakness is that this knowledge duplicates the scenes. The lists also exist mainly to keep out pictures that hide a secret, and the keyboard test keeps its own copy of those per game.

The forms can answer both questions themselves. Keysearch gets a `decided()` that reads `!boxPictures[0].visible()`, and the closing scene gets one that reads `logoImage.visible()`. The other game forms presumably override it too. The new player test asserts `decided()` on every game row after `winScript`, which suggests the other games override it. For "leads on" I use `tabStop()`. A control the player is meant to press is one Tab reaches. Secrets such as hint hot spots, legend pictures and the opponent picture are not tab stops, and the keyboard test now checks that through `secret()` instead of a per-game list. So the rule becomes: the form leads on if a visible, enabled control is a tab stop, or if any timer is enabled.

Deciding is not the same as ending. A game can have decided its outcome while NEXT or another exit button still shows. In that case it still goes on by that button, so I count it as ended only when `decided()` holds and no visible, enabled `ui::Button` shows. The old code checked `ended` before anything else, so a lost game counted as ended at once. Now a decided form with its exit still showing goes through the normal tab-stop check instead. That looks right, because the exit is a tab stop. I also gather the `showing` names in the same loop, so the failure message stays the same.

There are edge cases. A warp zone's code box must be a tab stop, or the warp zone will look stuck. A story scene with neither NEXT PAGE nor an exit showing, and with no timer running, is only fine if its `decided()` is true. For the closing scene that means the logo shows. I need to confirm that every form the fuzzer opens has a correct `tabStop` on the controls that lead on. I also need to confirm that the base `decided()` default is sensible for forms that don't override it, probably false.

For tests, I keep running the fuzz suite over every start in `everyStart`. It should report no stuck scenes where the old table reported none. The Player test should cover each game row: after the decision, nothing changes over time, nothing changes when non-exit controls are clicked or keys pressed, and the main exit shows and is enabled. The keyboard test should confirm that no Tab round lands on a secret.